Several windows that should open in the middle of the screen (the date window's large layout, the rule of three, the converter, the printer choice) are centred by their client area only. The window manager's title bar and borders are ignored, so the framed window sits off-centre and can hang off the screen. The whole framed window should be centred and fully on screen, the same way document windows already are.

In frmData::placeWindow, the large-layout branch takes the screen under `corner`, falls back to the primary screen, and moves the widget so its own rectangle is centred on `screen->geometry()`. That uses the full geometry rather than the available area and takes no account of the frame. Each of the other dialogs has its own slightly different copy of this arithmetic. The document windows already have a frame-aware centreOnScreen that asks the window manager for the frame extents and shrinks the window to fit. That helper is local to one file, though, and always uses the primary screen.

I'll move that helper into platform/windowframe with an optional screen argument, so frmData can still pass the screen at `corner`. Every dialog then shares one routine and the private copies, along with the QScreen includes, go away. The routine has to deal with the toolkit placing either the frame's corner or the window's corner, depending on whether the native window exists and whether the manager has framed it yet. It also has to handle fixed-size windows, which the manager may frame differently. A test under a real window manager and without one should check that the framed rectangle is centred on the screen and lies entirely on it.